The source formatting in the converter and its neighbouring files does not follow one consistent style. Guard clauses such as early returns and continues are each split over two lines, which makes the short checks in functions like ConvertSource and PrepareSources take much more vertical space than they need. Meanwhile a few lines run far past the width the rest of the code keeps to. I want these files to have one uniform layout: short single-statement conditions on one line, and overlong lines wrapped. The code's behaviour must stay exactly the same.

Right now every guard in this file is written with its body on its own indented line. That covers the symlink check in copyOver, the early return inside blank, the row scan in lastHeadwordRow, the three continue guards in PrepareSources, and the chain of error returns in ConvertSource. The reverse problem also appears. The line that builds the QString from cp932::toUtf16 in ConvertSource sits on one very long line, and the one-line body of DictionaryOfSource in the command-line helper is too wide as well. The layout is simply uneven, and nothing about behaviour is wrong.

I take the cause to be the formatter's settings rather than a person's habits. The same pattern repeats across the converter, the benchmark, the low-level write helpers and the command-line helpers. So the fix belongs in the rules the formatter applies, and then I re-run it over the affected sources instead of adjusting lines by hand. A hand edit would drift again the next time someone formats a file. The rules I want are these. A single-statement if or for with no braces may share its line with the condition when it fits. Short function bodies may stay on one line when they fit, as WorkFolderOf already does. Anything past the column limit gets broken after the assignment.

I have to read the results carefully, because folding lines is not always harmless. Nested unbraced loops, like the row and column loops that mark blank cells with the "*?!" placeholder, should keep the outer for statements on their own lines, with only the innermost if folded. Braced blocks such as the loop in lastHeadwordRow keep their braces, and only the inner statement joins its condition. The long combined condition in lastHeadwordRow still fits on one line after folding, so it stays whole. Function signatures already wrapped, like the ConvertSource parameter list, should stay as they are. Comments above statements, such as the one about the command name in startOf, must remain attached to the line they explain.

The main risk is a silent change in meaning. Without braces, joining lines cannot change which statement belongs to which condition. Still, I want to make sure no if-else pair is turned into something that reads differently, and that no macro or multi-line expression is split at an odd point. The return values must stay the same. That includes the braced initialisers in ConvertSource that carry ConvertError::NoSource, CannotRead, NotCp932 and CannotWrite along with their messages. Each one must keep its arguments, even where the line becomes long.

Other files need the same pass so the project stays consistent with itself. These are the benchmark that builds the sample sheet and times ConvertSource, the file with writeAll, syncFolder, placeOf, startOf and createTemporaryFor, and the helpers CmdLineSource, DictionaryOfSource, PrepareWorkFolder and EmptyWorkFolder. There are probably more sources the formatter will touch, and I should look over the whole tree rather than only these files.

For checking, no new behavioural test makes sense, because the whole point is that behaviour does not move. What matters is that the project still compiles cleanly and that the existing tests for conversion, copying and the work folder pass without any change. The benchmarks should still build and run the same workloads. If the build runs a format check, it should accept every file after the pass. Running the formatter a second time should produce no further edits, which shows the rules are stable.